The recent port-failure work, covering the test for a cable port that does not open, the main window's failure text and advice, the CP210x socket and its tests, and the program download tests, does not follow the project's usual formatting. There are one-line function bodies, braces on the same line as struct names, continuation lines aligned under open parentheses, and a namespace closing comment with one space. I want these files brought into the common layout so the formatter reports nothing on them. Behaviour must not change.

The test file defines TRefusedCable with its constructor and its Connect override written inline. Connect throws EPortNotOpened carrying the stored TPortFailure. The TCase struct opens its brace on the same line. The nested initializer lists for the advice strings are aligned one column past the opening brace. The anonymous namespace ends with a single space before its comment. The sibling files have the same pattern: Tr and IsLink as one-liners, a ternary split under its condition, Filled calls whose trailing argument is aligned under the format string, and QTest::qWaitFor lambdas spread over three lines. None of this is wrong. It just differs from the layout the formatter produces, so every later edit to these files would carry unrelated whitespace noise.

I will let the formatter decide each line rather than fixing spots by hand. That puts function and struct braces on their own lines, continuations at a fixed four-space indent, three spaces before the namespace closing comment, and short case labels kept on one line, as in the pfrOther branch. A hand pass would drift again. I am touching only layout. Every string literal, including the sudo usermod command and the message texts the tests search for, has to stay byte for byte. The tests match on substrings such as "group dialout", "log out and log in again" and "disconnected before the download ended".

Because no logic moves, no new test is needed. The existing cases for permission, busy and other failures, the once-per-plug telling, and the download tests should all still pass unchanged. I will rebuild, run them, and rerun the formatter to confirm it reports no further changes.